The reminder-state fields are named after the menu widgets, as bdayOnEnabled and bdayOffEnabled, and the save results use enableBdayOff. Those names describe how the state is displayed rather than what it means, so callers and tests read awkwardly. I want the names to say what the state means: whether reminders can be turned on or off, and whether a reminder value was written.

Today ReminderMenus and FileCommandResult hold bdayOnEnabled and bdayOffEnabled, each commented as the Enabled flag of mnuFileBdayOn or mnuFileBdayOff. remindersOn() negates bdayOnEnabled. The save results carry enableBdayOff, which the contact forms use to set bdayOffEnabled. The logic is sound, but every reader has to translate "menu enabled" into "reminders are currently off". I'm renaming the fields to canTurnOn and canTurnOff and the result flag to reminderWritten. I'm keeping the two booleans rather than collapsing them into a single on/off value, because none() needs both of them false, for the case where no file is open or an empty file has just been opened.

This is a pure rename with no change in behaviour. The touch points are the struct definitions, remindersOn(), the on/off/none factories (which keep their brace order), run(), applyFileResult, setReminderMenus, the two contact-save appliers, and the header comments that still name the old fields. The tests stay as they are apart from the names. In this file, for example, enabling reminders on a fifty-contact file should still rewrite only the reminder byte, and it should leave canTurnOn false and canTurnOff true.